The music decoder caps how many bytes of a file one decoded piece may read, so that a long run of bytes holding no Ogg page is skipped a bounded stretch at a time and never holds up the output. Today the tests cannot check that cap. They can only see that playback recovers after the junk, not that each piece stayed within its budget or that the budget was really spent. The limit should be a documented value the tests can refer to, and the tests should be able to observe the largest read of any single piece.

Right now the read budget is a constant private to this file, kStepReadBytes at 1 << 20. Decode() sets Source::budget to it before calling ov_read_float and resets it to SIZE_MAX afterwards. ReadSource cuts reads short once the budget is spent and marks the source as starved. Nothing records how much a piece actually read. The junk-skipping test therefore proves only the audible result: the energy of the output matches the reference. A regression that let one piece read all 5 MB in one go would still pass it, and so would a budget that never took effect.

I'll move the constant into the shared header as kVoxStepReadBytes and write its purpose there, so a test can refer to the same value. It becomes a constexpr size_t in the header, so the header needs <cstddef>. The comments in this file that named the old constant need to follow.

To observe the reads, Source gets a running count `read` that ReadSource bumps by items * size next to the budget decrement. Decode() notes the count before ov_read_float and passes the difference to NotePieceRead after resetting the budget. Because the count is taken before the early returns, an OV_HOLE piece and an error piece are counted too.

The high-water mark lives in a file-level std::atomic<size_t>. The decoder runs on its own thread while the test reads from the main thread, which is why it is atomic. NotePieceRead updates it with a compare_exchange_weak loop that only ever raises it. TakeVoxLargestPieceRead() returns the value and resets it to zero via exchange, so each test phase starts clean.

I considered a per-stream counter exposed on the object instead. The vox object is reached through the CreateVox interface, though, and adding a test-only method there spreads further than one global test hook does. The file already uses the same pattern for g_reportHook and the test factory. The count covers reads during Decode() only, since Open() and seeks read outside a piece with the budget open. That is the right scope, because the budget applies only there.

The test should pin down both sides. For a clean file, the largest piece read is above zero and well under 64 KB, since pages are small. For the file with megabytes of junk, it equals exactly 1 << 20. That asserts no piece exceeds the budget, and that the piece crossing the junk spends all of it rather than stopping early. This only works if the reads come in sizes that divide 1 MB, so a starved read lands exactly on the boundary. I'll note that assumption in the test, along with a static_assert that kVoxStepReadBytes is 1 << 20, so the expected number and the constant can't drift apart. The test must also drain the counter before opening the first file, so that earlier tests don't leak into the result.